Loading a large phone message database holds far more memory than it needs. Every message keeps its whole attributedBody blob, which repeats the message's text and a frame that is nearly the same across most messages. Each chat also indexes its messages by the rowid written out as a decimal string. On phones with hundreds of thousands of messages this adds up. Memory use per message should drop, and nothing visible may change: attributedBody must still give back exactly the stored bytes, and chats must still find their messages by rowid.

Today `_MsgMessage::attributedBody` is a public QByteArray that holds the full blob. For most messages that blob is a small frame wrapped around the UTF-8 of `text`, so the text is stored twice, and the frames are copied once per message even when many are identical. Each chat's `messages` is a hash keyed by `QString::number(rowid)`, so every lookup builds a string and every entry carries one. I want to key that hash by qint64 directly. The `sortedByRowid` helper then needs to take any key type. I also want to hide the blob behind `attributedBody()` and `setAttributedBody()`.

When the setter gets a blob, it looks for the UTF-8 of `text` inside it. If it finds it, the message keeps only a frame: a 4-byte little-endian offset followed by the bytes around the text. The getter puts the blob back together from the frame and `text`. Identical frames go through a mutex-guarded static set, so they share one buffer. That set stops growing at 4096 entries, and frames over 1024 bytes are never added, so a file full of odd frames cannot make it grow without limit. The blob is kept whole in three cases: when `text` or the blob is empty, when the text is not found in the blob, and when the text does not survive a UTF-8 round trip (a lone surrogate). This means `text` has to be set before the setter runs. Every reader that fills messages probably needs checking for that order. Reordering a few members such as `replace` and `isDeleted` in the constructor list is just housekeeping to match the declaration order.

In the tests, every `messages.value(QString::number(...))` becomes a lookup by integer, and every read of the field becomes a call to the accessor. The key assertion is that `attributedBody()` returns exactly the stored bytes, both when the blob was split around the text and when it was kept whole, and that the database file itself stays untouched.